Three database wrapper classes each decide on their own when a failed call means the connection is lost and has to be reopened. They also each keep their own copy of the last-error text and code bookkeeping. These rules drift apart silently. We want the reconnect policy decided in one place on the database object, with each caller's existing behaviour kept. We also want error recording shared rather than copied three times.

Today CADODatabase::Execute reconnects only when the failure is E_FAIL. CADOCommand::Execute does the same check against its database. CADORecordset::Open reconnects on E_FAIL and also on kAdoConnectionUnusable. Each of the three also defines RecordComError and GetLastErrorText, and they are nearly identical. The differences: the command formats its text with FormatComErrorReport under the title "CADOCommand Error", and the other two use FormatAdoError. All three cut the text with CutErrorText. I want the reconnect decision in one static function on CADODatabase, keyed by an operation kind: statement, procedure or recordset open. A thin ReconnectAfter then calls Reconnect when that function says yes. Keeping the operation explicit preserves the asymmetry that recordset opens also reopen on 0x800A0E7D. Merging everything into a single error rule would have changed that behaviour.

For errors, a shared CADOErrorHolder base is built from the old exception source and takes an optional report title. A null title selects FormatAdoError, so the command still gets its titled report. The old ThrowAdoException helper goes away, so I still need to check that nothing calls it. Tests should pin the ReopensConnection truth table for each operation and error code. They should also check that the command's error text still carries its title.